The game's messages are all fixed English. A player who wants SprungZib in another language cannot have it, because no text a player sees can be translated. In the game session this covers the search failures, the "cannot be completed" answers, the search-limit notices and the undo advice. Elsewhere it covers notices, errors, the help window and the Preferences dialog. I want every player-facing message to be translatable, with the language chosen in Preferences and taking effect on the next start. Until a translation exists, the English wording, placeholders and number formatting should stay exactly as they are.

In the game session, every message handed to the view is built with QStringLiteral. That covers the search-failure text, the "Level %1 cannot be completed." and "This level cannot be completed, not even from its start." answers, the memory-limit and position-limit notices, and the undo advice in GameSession::View::OfferUndo. A literal never passes through a translator, so these strings stay English whatever catalogue gets installed. The same holds in the main window, help viewer and preferences dialog, which are being converted at the same time, and Preferences gains a language choice that is saved and applied at the next start.

My fix is to wrap each user-facing string in tr() and keep the .arg chains exactly as they are. The %L2 and %L1 placeholders keep their locale-aware number formatting, and the memory figure stays DefaultMaxBytes >> 20. I could instead collect the messages in a central table or use QT_TR_NOOP with a later translate() call. But the strings are built on the spot with arguments, and tr() on the owning class gives translators the context they need. Object names like "Preferences" stay QStringLiteral because tests and lookups depend on them and they must never be translated. For tr() to work inside GameSession and its nested View, the classes probably need Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS. GameSession takes a QObject parent, so it is likely already a QObject, but I still need to check View. I keep the back == 1 split as two separate sources, which is simpler for translators than %n plural handling. Moving to %n could come later.

With no translation installed, tr() returns the source text, so behaviour should not change. A test should pin down that the session still tells exactly "Level %1 cannot be completed." for the watched level. It should also check that the limit messages keep their arguments in the right order, and that OfferUndo gives the singular text for back == 1 and the numbered text otherwise. The source strings then need extracting into the translation files.